Saving a document with the memo's own save should give back a large CP-1250 file with CR line breaks byte for byte, including Polish letters and high punctuation bytes. Nothing checks this today when the file is bigger than one write chunk. Without a check, a chunk boundary could quietly split a character or a line break.

Loading now hands the whole file, decoded, to the control as its text, and the save writes straight from that text in chunks. The codec tests check that route against the line-by-line encoder at its level, and `WriteDocumentText` takes a chunk size defaulting to `kWriteChunk`. Probably the memo's save goes through it too, but I still need to confirm that. Inside the control each Polish letter is several UTF-8 bytes, and the breaks are LF. So a chunk edge can land mid-character or mid-break, and the save must turn LF back into the file's CR.

I want an end-to-end memo test rather than another codec one. It builds about 700000 bytes, which the test's comment says is more than one chunk. Each line gets an 'x' prefix that varies by `i % 9`, so line starts shift against chunk edges. Each line carries CP-1250 letters and the bytes 0x80, 0x84 and 0x94. The last CR is dropped. The test asserts that `LineBreak()` is CR and that the saved bytes equal the input plus a final CR, because the last line gains its break.